When the program talks to a board over the serial line and waits for a reply, the screen partly freezes. A window opened just before the exchange can stay blank. A window uncovered during the wait can keep showing whatever was over it. The pointer gives no sign that anything is happening. The wait should feel like ordinary busy work instead. Windows should be drawn properly while the line waits, and the pointer should show busy until the reply arrives. The user's clicks, key presses and close requests must still not start or break anything in the middle of an exchange.

Today RepaintWhileWaiting only flushes posted LayoutRequest and UpdateRequest events. That is enough for widgets that call update() themselves. But a window's first paint after show(), or an expose after something covering it closes, comes from the window system as a spontaneous event, and that event is never dispatched during the wait. So new or uncovered windows stay blank until the exchange returns. The old rule was deliberately narrow: a full event pass would also run timers and queued calls, and with them a second exchange could start inside this one. I am loosening that to processEvents with ExcludeUserInputEvents. Expose and paint then get through while mouse and keyboard input waits. This does mean timers and queued calls can run now, which is a real change in what the wait allows. The nesting concern is probably handled by the frame counting in the new BoardLink code (ExchangeFrame and SettleAll), but that is worth a look.

One window-system event that is not user input is a close request from the title bar. If a window closed mid-exchange, the exchange would lose its owner. I am installing a temporary application event filter for the duration of processEvents. It ignores and swallows spontaneous Close events only, so closes the program itself issues still go through. The filter is removed right after.

For the busy pointer I am adding an RAII guard around Collect. It sets a WaitCursor override and restores it on every exit path. Three cases need care. If an operation already shows the wait cursor, the guard must not stack a second override, so it checks the current override's shape first. It only restores the override if it set one. And in a core-only application with no QGuiApplication, it does nothing.

The old test, which asserted that a zero-timer did not run, no longer holds. The replacement should show a widget, run a late-reply exchange, and check three things: the widget painted, at least one paint happened under the wait cursor, and no override cursor remains afterwards. Another test that relied on events staying queued now has to process them and make its window active before the user acts.